The referee hub's FIFA badge progress line must treat negative tournament points as zero when it picks the best and second-best scores. Nothing pins this down today, and the tracking loop carries a clamp that adds clutter. Keep the behaviour and lock it in with coverage.

For each tournament, draw_referee_hub draws the points bar and tier text. It then copies points into a clamped local p, which is never below zero, and uses p to update best and second. The clamp looks redundant. best and second feed the "T1:…/320 T1+2:…/440" line, and the new comment says both start at 0, which I'll confirm. If so, a negative value can never beat them, so comparing and assigning points directly gives the same result. I prefer that to keeping a second variable that only restates the starting values. The cost is that this only holds while best and second start at zero, so a comment next to the comparison should record that.

The hub screen test should pin the edge cases. With points -50, 30, -10 and three zeros, the line must read "T1:30/320 T1+2:30/440". That means the best is 30 and second stays 0, not a negative that shrinks the sum. The test should then restore points[0] to 450, though the other five entries keep their new values, so the later badge and hall-of-fame checks do not see all of their old data.